The rule for whether an engine's move solves an EPD test position (matches a bm move when there is one, matches no am move, ignoring check, capture and annotation marks) is written twice: once in the results report writer and again in the separate program that compares our score with Stockfish's. The two copies already differ slightly in how they decide that a line has a bm. The rule should live in one public place so both always agree.

Right now `EpdFileAnalysis::writeResults` takes the first word of the `pv ` operand and runs an inline `holds` lambda over the `bm ` and `am ` words, comparing through `normalizedMove`. The comparison program keeps its own `wordsOf` and `solved` helpers, and works out the first pv move by hand before calling them. Its `solved` decides "has a best move" by whether the raw `bm ` operand is non-empty, while the class checks whether the operand holds any words. These probably only differ for an operand made of blanks, but the copies can drift further, and the tool's count of "ours" should match the report by construction.

I'll add two public static members next to `operandAfter` and `normalizedMove`: `firstPvMove`, which returns the first pv word or an empty string, and `solves`, which carries the existing class logic. That logic treats an empty move as never solving, an empty bm list as "any move not in am", and matches on normalized SAN. The class version is the one to keep, since its word-based check is the looser one. `writeResults` still reads `best` and `avoid` itself so it can skip lines with neither. The comparison program then drops its local helpers and calls the two members, both for our pv moves and for Stockfish's SAN move.

A test should pin down several cases: a pv move that matches a bm written with different check or capture marks counts as solved; a move listed under am fails even when there is no bm; an empty pv never solves; and `0-0` matches `O-O`.